The sound output layer keeps its running state in file-level globals: the device flag, the pump thread and its running flag. Sound state has to call a stop function from its own destructor, and the output is always tied to the global mixer. The output should instead be an owned object that carries its own state and is bound to a given mixer. It should still stop automatically when the sound state goes away at process exit.

Right now the output module holds g_HasDevice, g_Pump and g_PumpRunning as namespace globals. Pump fetches GxSoundGetMixer() itself. SoundState has a hand-written destructor that calls GxSoundOutputStop() so the output halts before the channels and their buffers are destroyed. GxSoundInitialize calls GxSoundOutputStart(), LogDevice asks GxSoundOutputHasDevice(), and GxSoundShutdown calls GxSoundOutputStop(). All of that depends on hidden global state and a fixed mixer.

I'm turning the output into a GxSoundOutput object that is built with a mixer reference and stores m_Mixer, m_HasDevice, m_Pump and m_PumpRunning. Pump becomes a member, and the device callback gets &m_Mixer as its user pointer. In SoundState I'm dropping the destructor and adding an output member as the last field. Members are destroyed in reverse order, so the output goes first, before cache, oneShots and channels. This keeps the shutdown-order guarantee without a custom destructor, and it only holds if GxSoundOutput's own destructor calls Stop(). I need to check the header for that. LogDevice takes the output by const reference, and Initialize and Shutdown call s.output.Start() and s.output.Stop().

Start still calls Stop first, so starting twice does not leak a thread or leave a device open. Any other callers of the old free functions need a look and have to move over. A test should cover three things. Destroying the state while the pump thread is running must join it cleanly. Start, then Stop, then Start must work. HasDevice must match what Start returned.